The zone byte in the point write ('J') message is worked out inline here. Other code, such as the checks that compare what the panel will receive, needs the same value. It should come from one shared place so every caller agrees on the byte actually sent.

PointWrite builds the 'J' message from the point address, the loop, the type code and a zone byte. It computes that byte on the spot. If HasChannelNames(point) is true it uses SharedData[1], otherwise d.Zone. It then sets bit 0x80 when IsSounderClass(point) holds. The site access codes had a similar private helper, CodeNumber, in another writer, and that helper is also being moved to a shared "panel/SentValues.h". Keeping these rules local means any check or comparison of sent data has to copy them and can drift.

I'll move the zone-byte rule into SentZoneByte(l, point), taking the loop and point, and have PointWrite call it. The channel-name case, the plain zone case and the sounder bit must all behave exactly as they do now. A test should pin the message bytes for three cases: a plain detector, a channel-named point, and a sounder, where the 0x80 bit stays set.